Every place that turns a looked-up library export into a typed function pointer writes its own cast chain. Some go through a generic function pointer, some through void*, and some cast directly. The conversion should be written one way everywhere, so it reads consistently and compiles cleanly, with null still meaning "not found".

In this file, Entry converts the result of GetProcAddressW by casting first to void (*)() and then to Fn, and returns nullptr when the module is null. Other binders in the project do the same job differently. Some pass through void*, which is only conditionally supported for function pointers and draws warnings. Some cast the raw result straight to the target type. Each copy encodes its own idea of what GetProcAddressW returns, so the code is noisy and inconsistent. I want one helper, ProcAs<Fn>, in a shared header, zbproc.h, that does the conversion in a single place.

I'm using a shared header rather than copying the void (*)() form everywhere because there are more than ten call sites, including tests and the connmgr binders. A shared helper means nobody has to choose a form again.

The null behaviour has to survive. A module without the export must still yield null, and the module check in Entry stays. Each file that changes needs the include.

A test should check two things. A known export binds and is callable through the new helper. A missing name comes back as nullptr.